The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewraps long stream chains and initializer lists and adjusts comment spacing. That leaves noise in every later edit and makes format checks fail. The tests should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This test file has drifted from what the formatter produces. In ElementsNear, the failure-message chain after testing::AssertionFailure() is hand-aligned under the first <<. The formatter instead breaks after the call and indents the whole chain as one continuation. The shapes array in MatrixGram.BitIdenticalToPlainLoop sits on one line that runs past the column limit, so it needs to wrap into aligned rows. The closing namespace comment has a single space before the //, where the formatter wants two. None of this touches logic. The messages, the tolerance comparison and the list of shapes all stay exactly as they are.

I am applying the formatter's output rather than tweaking lines by hand. Hand edits would drift again, and sibling test helpers elsewhere have the same style problems: include order, case labels on one line, and long getrow conditions. Those get reformatted at the same time so the whole tree passes one format check. The only real risk is the include reordering in the Eigen helper header. That is probably harmless, but it deserves a build to confirm. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter in check mode is what confirms the work is done.